The Ctrl+C handling in the ROM-programming tool lives entirely inside the file that streams the image to the board. It is careful work: during the copy a break waits for the block under way, reads and writes stalled on a pipe are cut short, signals the program started with ignored stay ignored, and the prior handlers come back once the copy ends. Because it is bound to this one file, any other part of the project that needs the same behaviour would have to copy it. Make it reusable as one shared piece, with behaviour unchanged.

Today this file owns the whole break mechanism. It defines the global flag exitNow and the extern "C" handler OnBreak that sets it. Inside the anonymous namespace it keeps the list breakSignals (SIGINT, SIGTERM, plus SIGHUP and SIGBREAK where they exist), the per-signal Disposition storage beforeCopy, and the pair catchBreak and releaseBreak. On POSIX, catchBreak installs the handler with sigaction and no SA_RESTART, so a stalled read or write returns at the break. It skips any signal whose prior handler was SIG_IGN. On Windows it uses signal(), puts SIG_IGN back if that was the old disposition, and the handler re-arms itself because Windows resets it on entry.

None of this is about the board or the image. It is the program's policy on interruption, and it sits next to block-filling code only because this was the first place that needed it. I want it in its own unit behind a breaks.h header, which this file includes. Then the copy loop here and any other code can share one implementation rather than grow a second copy with its own subtle differences.

I am moving the code as it is, not redesigning it. One could argue for wrapping catchBreak and releaseBreak in an RAII guard, or for making exitNow a function. But the copy loop here probably reads exitNow directly and calls the pair around the copy, and keeping those names means this file changes only in what it includes and what it no longer defines. The move has one effect on linkage. catchBreak and releaseBreak lived in the anonymous namespace and must now have external linkage. breakSignals and beforeCopy can stay internal to the new unit. exitNow has to be declared extern volatile std::sig_atomic_t in the header, and OnBreak keeps its C linkage.

Here <csignal> is no longer needed once nothing in this file touches signals. <array> stays for LinkBlock, and <cerrno> stays, probably for the EINTR check after an interrupted read. I still need to confirm the remaining uses of exitNow, catchBreak and releaseBreak further down resolve through the header. The new source file also has to be added to the build, and the Windows and POSIX branches must move without being altered.

A test should check the behaviour and not the location. A signal that was SIG_IGN before catchBreak is still ignored during and after the copy. After releaseBreak each signal has its earlier disposition back. A break during the copy sets exitNow, and the copy ends with CopyEnd::stopped once the current block is done. On POSIX, a read blocked on a pipe returns rather than restarting when the break arrives.